Undoing a price update does not always put the products back. If a product's cost or retail price was empty before the run, the undo refuses that row with "its cost or price was empty before, and an empty value cannot be put back", so the host is left changed. If the price list holds the same product code twice, the run saves that host record twice. The undo should return it to its values from before the first save, and the record should count the whole run as undone. The aim is that after an undo the product rows match the pre-run backup exactly.

Today, when I plan a restore row I start `plan.after` from the host's current values. I copy `row.newCost` or `row.newPrice` in only where they differ. Then I fail the row if a field that should change would become empty, because the write path calls `m_hostProducts.setNumber` with a dereferenced optional and can only write numbers. So any product whose cost or price was null before the run cannot be undone. That is a real gap, because the backup it should match holds those nulls.

The fix for empties is to write emptiness rather than refuse it. I set `plan.after` straight to the row's new values and route both field writes through one small helper. The helper calls `setNumber` when there is a value and `setEmpty` on the host table when there isn't. I still need to check that `setEmpty` writes a real null. The existing comparisons against `plan.before` still decide whether each field is written, so unchanged fields are left alone. I keep the "changed since" check that compares the host against `costWritten` and `priceWritten`.

The duplicate-code case matters more for the record than for the write. The undo list is now built per host record. Its new values are the first entry's values before, and it checks the host against the last entry's values after. `Restore` carries the earlier entry ids in `alsoUndoes`, so one save puts back several entries.

Each of those earlier entries still needs an entry of its own in the undo run, or the record would not see the run as wholly undone. After the main save, and after `markSaved` of the row's own entry succeeds, I record one intent per earlier entry. Its before and after values are both `plan.after`, since nothing more is written, and I mark it unchanged rather than saved. This happens only when the row is a restore and a journal exists. Any failure flows into `marked(...)`, so the row reports that its record is off rather than silently succeeding. I don't write the record again once per entry: the host holds one value, and rewriting it would only add saves.

The console test should pin this down. It empties AB-003's cost and price and adds a second AB-004 line to the vendor list. The history should then show 6 entries. The undo must restore the product table byte for byte to the backup, and undoing the undo must bring back AB-004's cost of 30.